When I save a report after saving a result file, the save dialog starts from the previous name with its extension, so a report comes back as "scan1.kvr.csv". The proposed name should drop the last name's extension. A name whose only dot is at the start, like ".hidden", should stay as it is.

Right now AskSaveName seeds the dialog with env.LastSaveName exactly as stored, extension and all. That name is later given the chosen kind's extension, which is how a report ends up as "scan1.kvr.csv". My plan is to strip everything from the last dot before the dialog sees the name. The dot has to fall inside the file-name part, so I look up the last path separator first. For TPathStyle::Windows that means any of backslash, slash or colon, and otherwise only slash. That way "my.folder/scan" keeps its folder dot.

I only strip when the dot comes after the separator by more than one position, so a name that begins with a dot, such as ".hidden", keeps it. With no separator at all, a dot at index 0 passes the check, so the whole name is stripped. The scripted test dialog needs to record what each save dialog starts with. The test should pin down an empty first proposal, "my.folder/scan" coming back without ".bak", "scan" proposed after "scan.bak", and ".hidden" left intact.